The pool benchmark driver reports three numbers per run: requests per second, the median round trip, and CPU time per request. It says nothing about how much memory the driving process uses. Confinement now makes a confined child a copy of the parent rather than a vfork child. The benchmark should also report the driver's own peak resident memory. That lets a change in memory cost show up next to the speed figures, in the same JSON line.

At the end of a run, main prints a single JSON object with requests_per_second, round_trip_us and cpu_us_per_request. CPU time is taken from getrusage over RUSAGE_SELF, so the obvious idea is to read ru_maxrss from the same call. I won't do that. On Linux, ru_maxrss is kept across exec, so the figure can belong to whatever process started this one before it exec'd into the driver. Instead I'll read VmHWM from /proc/self/status, which is the high-water mark of this process image alone. A small helper, peak_kib, opens that file, scans it line by line until sscanf matches "VmHWM: %ld kB", and returns the value in KiB. If the file won't open, or no line matches, it returns 0 so the output stays valid JSON and the run still succeeds. That matters where /proc is missing, which probably includes non-Linux builds, unless the driver is already Linux-only; I still need to check that.

The new field is appended as peak_kib to the existing printf, and I'll call the helper last so the peak covers the whole run. The header comment needs one sentence explaining what the number means and why ru_maxrss isn't used. Anything that parses this JSON line should still work, since the existing keys stay as they are. A test or a look at the output should confirm that peak_kib is a positive integer on Linux.